In KML export, beacons loaded from a .cfg database carry no name, only an identifier. Their placemarks in the Beacons folder come out nameless, and beacon-line labels end in an empty name after the colon. They should fall back to the beacon's identifier, as plan files already do.

FormatKml names each beacon placemark from b->Name, and names each beacon line "w.Name - next.Name: " plus BeaconOf(w)->Name. A .cfg database leaves Name empty and fills only Ident, so those placemarks have an empty name and the line labels trail off after the colon. FormatPlanFile already handles this with its own inline Name.empty() ? Ident : Name check. I don't want to copy that ternary into two more places here. Instead I'll give the beacon record a NameOrIdent() accessor and use it in both KML spots and in the plan-file writer. That way every writer resolves a beacon's display name the same way.

It returns a const reference to one of the two members, so callers pay nothing for the choice. A beacon with a name keeps using it, so existing KML output does not change. The test should clear one beacon's name in the existing export test and check two things. The Beacons folder placemark should read its identifier, "TUL". The beacon-line name should read "UUEE - MR: TUL".